The main window today only builds its controls and works out the month's pay. Everything else the program is supposed to do is missing. There is no password check at start-up, and saved settings are never restored or saved again. The date box does not update the entry choices or the month's limit labels. The import, feedback and page tabs do nothing, and there is no caption clock or month progress bar. The log is never backed up on exit. The window should run the full start-up and shutdown so that a session picks up where the last one ended and loses nothing on close.

Right now the constructor positions the window, builds the controls and connects only the result button to computePay. onCreated does nothing but call computePay. Controls are found through a private member template, control<T>, which calls findChild and stops the program with qFatal if a name is missing. Nothing reads or writes the data directory. Nothing reacts to the date box, the tab control, the import button or the picture button. There is no close handling, so whatever the user typed is lost when the window goes away.

Much of the new behaviour lives outside the window: date defaults, settings controls, the usage canvas and the log handlers. Those helpers need to find controls on the window by form name too. So I am replacing the member template with a free findControl(widget, name) that returns a reference, and using it everywhere. The window then stays a thin place that wires handlers together. The log-related work, meaning unlocking, month totals, filling the grid and backing up, goes into a LogHandlers member. It is built from the window, the services and a callback to computePay. It must be declared after services_ so that it sees services that are already initialised.

onCreated gets an order that matters. It records the session start time and sets the selected month text from the date box. Then it asks logHandlers_ to unlock the log, and returns early if that fails. Only after the gate does it set startedUp_. From there it restores the night-shift box and the tax settings, updates the date-dependent controls, loads the month totals and computes pay. After that it forces the G1 entry and resets the combo index, because the weekday-based defaults must not decide how a fresh session starts. It then sets up the progress bar, starts the caption clock and writes the holiday label. In setUpMonthProgress I set the range before the value, so the day is not clamped to a shorter old range. computePay now refreshes the date dependents first and passes the tax choice into computePayFigures.

Shutdown has two paths in. A close event covers the user closing the window. The destructor covers main returning early when the gate stops the start-up. The shutDown_ flag makes it run only once. If startedUp_ is false, it must neither save nor back up. In that case the boxes still hold the form defaults, and saving them would overwrite the user's real settings. A failed save must not pass silently, so the user gets a warning that names the settings file and the error detail. main has to check startedUp() and return without showing the window. onPageChanged fills the log grid on page 1 and draws usage on page 3. The usage drawing waits while handling events and may outlive the window, so nothing may come after that call.

Other places change with this. The header gains the destructor, closeEvent, the accessors and the new members. main passes kdfLimits and selectedMonthText in services. The settings page gains the tax-method combo and the monthly deduction box, with each method kept as item data so the item order never matters. The usage page gets a real UsageCanvas.

Tests should pin down several things. A start-up stopped at the gate leaves startedUp() false, writes no settings file and takes no backup. A normal close saves once, even though both closeEvent and the destructor run. A save that fails shows a warning message. After start-up, G1 is checked even on a day whose defaults pick another entry. The progress bar's value equals today's day, including on days past the previous month's last day. Changing the date updates the limit labels.